Charts can now be read from files or built in code through the public headers, and those calls are documented to throw `Error`. However, `Error` is declared only in an internal header, and its kind is a bare string. Library users cannot catch it, or tell a `Failure` from a `Sys_error`, without reaching into internals. The error type, with a kind that can be checked reliably, should be part of the public interface. The kind names the error report prints must stay as they are.

Today this internal header declares `Error` itself. It derives from `std::exception` and holds a string kind plus an optional text argument. `Failure`, `SystemError` and `DivisionByZero` pass "Failure", "Sys_error" and "Division_by_zero" to its protected constructor. The public chart header now promises that `read_chart`, `read_chart_file` and `ChartBuilder::bar` throw `Error`, so the base class has to move to a public `sorvo/error.h`. I'm also replacing the string kind with an `ErrorKind` enumeration. Users then get a closed set of kinds to switch on instead of magic strings that a typo would silently miss. The derived structs stay here and now pass `ErrorKind::Failure`, `ErrorKind::SystemError` and `ErrorKind::DivisionByZero`. This header simply includes the public one.

The catch is that the header comment says the kinds are the names the error report prints. Wherever `kind()` was compared or printed as a string, the code now needs an explicit mapping from enum to name. I still need to check the driver's report and `Error::what()` for this. A test should pin that each of the three errors still prints its old name, "Sys_error" in particular, and that `kind()` reports the matching enum value. It should also check that `Failure::message()` still returns the argument.